The renderer's V8 isolate uses V8's default young-generation limit. Semi-spaces can grow to 16 MiB, and that memory stays resident for the whole life of a page. Pages mostly make short-lived garbage from their messages. I want the renderer to keep less memory while scavenges stay cheap. A size set through --js-flags must still win.

Today RenderThreadImpl::Start builds v8::Isolate::CreateParams with only the array buffer allocator set. V8 then picks its own young-generation limit, which lets the semi-spaces grow to 16 MiB each. Once they grow they stay committed, so a page that only ever makes small, short-lived values from its messages keeps that memory anyway. I'll cap the limit through params.constraints.set_max_young_generation_size_in_bytes. The cap is a named constant of 3 MiB, which covers two 1 MiB semi-spaces and the young large-object space beside them. A small young generation also keeps scavenges inside the cache.

I'd rather set a whole-young-generation limit than tune semi-space flags through V8 flags. A flag string would clash with what a user passes in --js-flags. My understanding is that an explicit flag still takes precedence over the constraint, but I need to check how V8 resolves the two. A test should confirm the isolate's young-generation capacity stays within the cap, and that a --js-flags semi-space size overrides it.